Listing events is slow when the database holds many of them, because every row's stored keys text goes through the general JSON reader. I want the listing to get faster for the ordinary rows the service writes. The keys a caller receives must not change for any stored text, whether plain or not: escapes, non-ASCII characters, duplicate names, non-string values, empty objects and odd whitespace. Callers and the client's output depend on exactly the values the JSON reading gives today.

Today list_events parses each row's keys with json::parse. It dumps every value back to text, replacing invalid UTF-8, and erases every double quote from the result. So a string value comes out as itself, but an escaped tab stays as backslash-t, an escaped quote leaves only its backslash, a number or boolean or null becomes its literal, and an array like [1,"x"] becomes [1,x]. Names keep their unescaped form. With tens of thousands of rows, building a full json object per row adds up.

The rows the service writes are flat objects of plain printable-ASCII strings with no escapes, and their values are simply the text between the quotes. I will add a small scanner in parse_keys that reads exactly that shape. It handles surrounding whitespace, an empty object and a repeated name, where the last one wins as with the JSON reader. Anything it does not recognise falls back to the existing parser, so escapes, bytes at or above 0x80, non-string values and malformed text all follow the old path and keep their old error. Rejecting the scanner whenever it hits a backslash or a non-ASCII byte is what keeps the two paths from disagreeing.

The risk is a quiet mismatch between the scanner and the reader, so the test should store one row for each shape and check each listed map against what the reader gives. The shapes are the service's own text, padded whitespace, {}, a duplicate name, \t, \", \u escapes, raw UTF-8, mixed non-string values and an escaped quote in a name. The existing tests still cover the case where unreadable keys stop the listing.